Text we write as GBK sometimes holds bytes that code page 936 cannot decode. Examples are a stray lead byte, 0x80 or 0xFF, or a pair in the user-defined area. Whoever reads our output as GBK then hits a decoding error. Such bytes should become "?" and valid text should pass through unchanged.

The header offers conversion from UTF-8, IsGbkLeadByte and GbkCharLength. Nothing checks that a byte string handed to us as GBK really decodes. The package field writers pass text straight through. That text can hold a lead byte at the very end, a lead byte before a byte that cannot be a second byte (the quote, 0x7F), bare 0x80 or 0xFF, or a pair the code page leaves unassigned or puts in a private-use area. Other readers choke on those. I will declare ValidGbk here and make its contract exact. It replaces one byte at a time, so the following byte starts the next character. That is what keeps a quote after a broken lead byte intact for the field escaping. Valid input comes back identical.

Working out which pairs are assigned from range rules would be fragile. Instead I build the table once by asking the CP936 converter about every lead byte paired with every trail byte from 0x40 to 0xFE except 0x7F. I count a pair as valid only when it gives one non-private-use character without the replacement mark. The field writers in the copy job then call ValidGbk before escaping. Tests should cover an empty string, ordinary Chinese text, both ends of the extension areas, a lone trailing lead byte, a lead byte before a quote, 0x80 and 0xFF, the user-defined area, and 0x7F as a trail byte.